The custom-fields test file, like several sources around it, does not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line instead of on their own line. Some calls are broken across lines even though they fit within the column limit, which makes them look as if the formatter was never run. The file should read as if the formatter had produced it. That keeps later diffs free of whitespace noise and lets a formatting check pass. The tests themselves must not change in any way.

The test file opens its anonymous namespace and the CustomFieldsTest fixture with the brace on the same line. The project's style evidently puts those braces on a new line, as the sibling sources being reformatted alongside it show. Some expressions are also wrapped by hand in ways the formatter would not pick. The Socio_Fundador case entry is split across two lines. The EXPECT_THROW around DeleteCustomField on "Nombre" starts its arguments on a fresh line. The EXPECT_EQ on the scalar read of _Extra breaks before .toInt(). The cause is simply that this file was written or edited without running the formatter under the current configuration.

I could hand-edit only the lines that bother me. But then the file would still disagree with the tool on the next run. So I apply the formatter's own output: braces on their own lines, and each call packed as the column limit allows. The Socio_Fundador entry now fits on one line. The "Nada" and "Nombre" EXPECT_THROW calls now share one shape, with the exception type aligned under the first argument. The _Extra check becomes an EXPECT_EQ whose arguments go on one indented line after the opening parenthesis. I leave unrelated long lines alone when the tool leaves them alone.

The other sources in the same pass need the same treatment. That covers the custom-field implementation, the options and program tests, and the main window code. Their namespace and class braces move, and their wrapped expressions get re-flowed. One case goes the other way: the AsoPob check in the options test becomes wrapped where it was one line, probably because it ran over the limit. Nothing in that pass touches tokens, only whitespace and line breaks.

Because this is whitespace only, there is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged. The one thing to verify is that running the formatter again produces no further edits.